The logger test for per-thread capture, where one thread logs while another also logs and the stream is swapped, checks too little. It only asks that each captured line contain the expected text somewhere, and that each line appear anywhere in the stream output. Extra text, wrong order, duplicates or corrupted lines on the stream would still pass. The test should pin down exactly which lines the capturing thread receives, and exactly which of its lines reach the stream, in order.

Today the test starts a second thread that logs 500 "theirs" lines. It also captures its own thread into a string while logging 500 error lines, swapping the stream and putting it back every 50 lines. It then walks the captured string line by line. For each line it checks that "[E]  [Mine] mine N" is a substring and that the line plus a newline occurs somewhere in capture.Text(), and finally it counts to 500. Substring matching is loose: "mine 1" is found inside "mine 10". The stream check ignores order and repetition, and any stray text around the expected part goes unnoticed.

I'd rather build the expected list up front, one entry per iteration, and compare whole sequences. The captured lines carry a timestamp, so I strip everything up to the first space before comparing them. For the stream I take capture.Lines() and keep only the lines tagged "[Mine]". Those get compared against the same expected list, which probably relies on Lines() returning the lines in the same stamp-free form; I should confirm that. Two vector equalities then cover the count, the order and the exact text at once, and a failure prints the whole mismatch. With that in place, the explicit count, the per-line loop and the kLines constant are no longer needed.

Both threads will log through LogMessage rather than Logger::Instance()->Log. That is probably the entry point the rest of the code uses, though I should check it routes to the same place. I'll still clear the capture with CaptureThisThread(nullptr) before joining, but I won't assert on the pointer it returns, since the sequence checks are what this test is about. The interleaved "Other" lines must never show up in the captured list, and the exact comparison now catches that too.